The notice bar and the tray tooltip tell the user too little. A long notice is only guaranteed to fit on one line, so the bar's text can shrink until it is hard to read. The tray tooltip gives only a bare "connecting", "connected" or "not connected". It does not say what step the connection is at, that a lost tunnel is being reconnected, or why an attempt failed. What is wanted: notices stay at a readable size and wrap onto lines that fit the bar, and the tray tooltip carries the same status line the window shows. The tests should expect both.

Today the test for notices only checks that the text's horizontal advance, scaled by the device pixel ratio, fits within the width of the notice's text rect. That check passes however small the font gets. Nothing stops the text from being squeezed to a size no one can read. The tray test is just as thin. It waits for the tray's state to change, then compares the tooltip with fixed lowercase words such as "QuillNET: connecting". That wording comes from the engine state alone, because OnEngineState sets the tray's state directly.

The main window is being reworked so that the engine state, route state, connect step and the last error are gathered into one set of facts. A status line is built from these facts and shown in the window, in the tray tooltip and to the announcer. Redraws are coalesced through a zero-delay timer, so the tooltip changes one turn after the state does. The test therefore cannot assert the tooltip as soon as the state matches. I fold the tooltip comparison into the same waitUntil and print the actual tooltip on failure. The expected strings now follow the status line: "QuillNET: Connecting: asking for a session", "QuillNET: Connected", "QuillNET: Not connected".

For notices, PlaceNotice wraps text that is too long and grows the bar downwards, instead of shrinking the font. The test has to pin two things. First, the font's real pixel size, read through QFontInfo, is at least kMinReadablePixels. Second, the wrapped text fits the bar: I take the text rect in logical units by dividing by dpr, ask QFontMetricsF::boundingRect with Qt::TextWordWrap, and require the result's width and height to fit within that room. Checking height matters. A bar that wraps but does not grow would hide the later lines, and a width check alone would miss that.

The existing checks in the same loop stay as they are. They confirm that the controls the notice sits near still render the same and are still what childAt finds at their centres. With a taller bar this is now a real test that growing downwards never covers a control. The tray tests elsewhere need the same wait-and-compare change for their new strings.